Form1 keeps twelve pointer members (AutoColor, Tolerance, Dust, DustSize, Shading, ScannerEdges, LosslessJpeg, Margin and the four Edge boxes) that only repeat controls already owned by its trim options pane. Each control therefore has two names, and the form must keep both in step by hand. Form1 and the tests that reach into the pane should use the pane's own controls only. What the controls do, and how the preview reacts to them, must not change.

Right now buildTrimPane creates TrimOptionsFrame as a TrimOptionsPane inside PaneSplitter. It then copies twelve of the pane's child pointers into same-named members of Form1. The header declares all twelve beside TrimOptionsFrame, initialised to nullptr. So there are two ways to reach every control, and any control added to the pane tempts someone to add one more alias. The aliases only mean something after buildTrimPane has run. Before that they are null, like TrimOptionsFrame, which is the natural owner.

I'll delete the twelve declarations and their assignments rather than hide them behind accessors. Form1 already exposes TrimOptionsFrame publicly, and TrimOptionsPane already exposes the controls, so the extra layer adds nothing. Inside Form1, showBlankColourInUse reads AutoColor, so it changes to TrimOptionsFrame->AutoColor. trimOptionChanged stays connected to TrimOptionsPane::changed. I still need to grep Form1's source for any other use of the old names, such as reading Margin or the Edge boxes, because the compiler will reject anything I miss.

The tests are the main callers. In this preview test, the Margin and Tolerance calls in keyboardSelectionAndSettingsUpdateIt and the Margin call in verdictsAfterARun move to TrimOptionsFrame. The trim pane tests need the same treatment for the defaults, the stored values and the automatic colour. The test expectations stay exactly as they are. The preview text with "14 × 14", the automatic screenshot label and kept() returning QRect(18, 8, 14, 14) must still hold, and so must cleared verdicts after a setting change. That proves the controls are still the same ones the form listens to.